When one of the five sound effect WAVs cannot be loaded, the game stops with a generic "cannot create buffer" or "cannot load WAV" message. It does not say which file failed or why. A player or modder who has replaced a sound cannot tell whether the file is missing or unreadable, has no audio data, or uses a format the game cannot play. WAVs saved in the extensible format are refused even when they hold ordinary PCM or float samples. We want those files to load. When a file is refused, the message should name the file and the reason.

Today LoadSounds reads each wave's format into a zeroed WAVEFORMATEX and ignores the result of GetFormat. It then hands the format and the data length to plat::AudioCreateBuffer. Any failure, whether at creation, lock or unlock, sets ErrStr to Err_CreateBuff or Err_LoadWAV and returns false. Nothing records which of the kEffectFiles entries was involved. Nothing records whether the image was invalid, the "fmt " chunk or data was missing, or the format itself was refused. There is also a separate cause of refusal. A file tagged WAVE_FORMAT_EXTENSIBLE (0xFFFE) reaches the buffer code with that tag, which it does not take, even though the sub-format GUID's first two bytes give a plain tag such as 1 for PCM or 3 for float.

For the extensible case, I'll have CWave expose GetSubFormat. It reads the sub-format tag at byte 24 of the fmt chunk and returns 0 when the chunk is too short or the read comes up short. LoadSounds swaps the tag in before creating the buffer. A sub-format of 0 simply leads to a refusal with a reason, as before. The conversion belongs in the loader rather than in the buffer layer because the device code only knows plain tags. For the reasons, I'd rather not add new error strings to the message box, since the existing Err_* texts are used elsewhere. Instead a small helper prints the file name and reason to stderr, sets ErrStr and returns false. I diagnose only after creation fails. An invalid image gives "cannot be read". A false GetFormat or a zero length gives "no sound in it". Anything else gives "sound format not playable". Lock and unlock failures get their own wording.

The invalid-image check has to run before the format check, because a missing file also lacks a format. Tests should cover extensible PCM and float WAVs loading like their plain copies, and truncated fmt chunks yielding 0. The buffer tests' list of refused formats probably needs a second look if more bit depths now convert.